Each place that reads a file here handles interrupted system calls with its own hand-written EINTR check. The reading code should retry interrupted calls in one consistent way, so later callers do not forget the check or get it subtly wrong.

Today ReadLoop picks preadv2 with RWF_NOWAIT or plain read, and in its error branch it handles EINTR with a `continue` before the EAGAIN and EOPNOTSUPP checks. I want one small generic helper in this header, next to OpenForReading and the read-loop declarations. It takes a callable, calls it until the result is not a failure with EINTR, and returns the last result. Returning `decltype(call())` keeps the type exact, ssize_t for reads, int for other calls, with no casts at the call sites. It checks `result >= 0` before looking at errno, so a stale errno after a success never causes a retry. That needs `<cerrno>` here. The host-side code gets a helper of the same shape in its own namespace. I keep this one local, probably so this header needs nothing from that code.

ReadLoop then wraps the whole read choice in one lambda and drops its own EINTR check. The EAGAIN to kWouldWait and EOPNOTSUPP to kCannotTell mapping must still see errno untouched. A test should pin down three things. A call that fails with EINTR a few times and then succeeds returns that success. A non-EINTR failure comes back at once with its errno intact. A cached read that would block still yields kWouldWait.